The option setup in the command-line parser is long and repetitive. Each of the fifteen options is declared as its own local QCommandLineOption variable, then listed again in the call that adds them, and then read back through that variable. Adding or renaming an option means touching several scattered places, and the block is hard to scan. I want each option described once, compactly, in one place. Parsing, the help output, the translatable help strings and the range error messages such as "--timeout must be …" must stay exactly as they are now.

Right now parseArguments builds one const QCommandLineOption per option: help, version, port, baud, address, timeout, retries, json, verbose, interval, count, from, to, allSpeeds and force. Each one takes a name or a name list, a Cli::tr help string and sometimes a value name. They are all passed to parser.addOptions in one list, and the later code calls parser.isSet and parser.value on those objects. The NumberOption table holds a reference to the option and builds its error text from n.option.names().constLast(), which is the long name because the long name always comes last in the list.

That is about fifty lines for what is really a table of four facts per option: short name, long name, help text and value name. I will turn it into a static array of plain C-string records and add the options in a loop. The short name gets prepended only when it is present, so the name order stays short then long, as it is now. A null value name becomes an empty QString, and that still gives a flag that takes no value. Because the help strings are now static data and not tr calls, I mark them with QT_TRANSLATE_NOOP in the "Cli" context and translate them with Cli::tr(o.help) when each option is built. That keeps them visible to the translation extraction and resolves them at runtime as before. This probably relies on Cli::tr using the "Cli" context, which I should confirm where Cli is declared.

With no named objects left, I look options up by their long name. QCommandLineParser accepts any of an option's names in isSet and value, so two small lambdas, isSet and value, wrap the QLatin1String conversion. I could keep a parallel array of QCommandLineOption objects and index into it, but positional indices are more fragile than names and read worse at the call sites. NumberOption then holds a const char* instead of a reference. Its error message takes the name directly, which gives the same long name that constLast() gave before, so messages like "--timeout must be 1-60000" do not change.

The main new risk is a misspelled name string. The compiler no longer catches it. At runtime the parser only warns that the option is not defined, and isSet returns false, so a typo would quietly disable an option. "all-speeds" is the one spelled differently from its old variable name, allSpeeds, so I check that one in particular. The help and version checks, the port fallback to envPort, timeoutGiven and the from/to ordering check all move to the name-based lookups with no change in logic.

Nothing outside this function should need to change. helpText still receives the same parser and should print the same option list in the same order, because the array keeps the original order. The register-constant tidy-up in the protocol header is a separate cleanup in the same spirit and does not touch this code.

A test should set every option by its long name and, where there is one, by its short name, and check that the matching Invocation field is filled. It should check that a flag such as --json takes no value. It should pass an out-of-range value for each number option and compare the exact message text. It should also compare the help output with the current output, so that a dropped option, a lost value name or a change in order shows up.